The simulated keyboard only answers the configuration requests a real keyboard is known to answer. There is no way to make it also answer requests for the options' list and the curves. That leaves code that reads those values untested against the simulator. The default should stay as the contract has it: unanswered.

Right now the simulator filters each configuration request through isAnsweredRequest(a, b). It answers the numbers, the listed parameters Mode, Channel, Number, MinLsb and MaxMsb (Number at any b, the others only at b == 0), and a fixed set of globals. Requests for the Option list or for the curves group are silently dropped. That matches the keyboard's contract, but it means a test cannot check how the editor handles those answers when they do arrive. I'll add a per-instance switch, setAnswersBeyondContract, and keep it off by default. I prefer this to widening isAnsweredRequest for everyone, because that would hide code that wrongly waits for answers the real device never sends.

The flag is read on the MIDI answering path and can be set from the test thread, so I'll store it in a std::atomic<bool>. That avoids taking the mutex. When it is on, the simulator also accepts Option at b == 0 and curvesGroup for b < curveCount. Curve indices at or above curveCount still go unanswered. Tests should pin down three things. With the flag off, option and curve requests get no answer. With it on, both are answered with the configured values. An out-of-range curve index is never answered.